When the Reports page is opened on a large document, it appears late. The subscription audit groups every expense by payee to find likely recurring charges, and it runs while the page is being built, so the window stays blank until that pass is done. The tiles, charts and other content should be drawn first. The audit should fill in during a later event, and it should show nothing at all until then: no rows, no empty hint and no summary. The goal is that the page feels immediate even though the audit still arrives promptly.

Today the `ReportsPage` constructor probably builds the `SubscriptionAuditCard` and runs its detection in the same call. That is why a test can construct the page and at once read `auditSummary` and the `subscriptionRow` rows. The audit is a pass over every expense, grouped by payee. It runs inside the event that builds the page, before the window gets a chance to paint. On a big ledger that pass is what holds back the first drawing of everything else, including the month tiles, which are cheap by comparison.

My plan is to build the page with its content as it is now, and to post the audit's first computation to the event loop so it runs after the page has been shown and painted. The other way is to make the detection faster, or to hand it to a worker thread. Speeding it up still leaves one blocking pass on the first paint, and it scales with the number of expenses anyway. A thread would mean handing ledger data across threads, and the store is probably not built for that. Deferring by one event is the smallest change that unblocks the paint. The companion changes take the same shape elsewhere: the startup page and the PDF export also now arrive in a later event.

There are edge cases to handle. Until the audit runs, the card must be truly silent. If it showed "No recurring subscription-like charges detected." for that moment it would be false, so the rows stay empty and both `subscriptionAuditEmpty` and `subscriptionSummary` stay hidden. Store changes that arrive after the first run should keep updating the audit the way they do now. The existing test adds a STREAMLY expense at 60 and expects the summary to flip to the no-charges text, so that path must keep working. The page might also be destroyed before the posted call fires. That call has to be tied to the card's lifetime, through a context object or a guard, so it never touches a deleted widget.

Several other things have to change with it. Tests that read the audit straight after construction now need a `settle()` first. `AnEmptyDocumentShowsZerosAndBothHints` checks the audit's hints, so it needs one too. Other tests that inspect the audit probably need the same, and that still needs a look across the suite.

The tests should pin down two things. First, in `TheAuditListsChargesOfOnePayeeAtNearlyTheSameAmount`, right after construction `reportThisMonthOut` already reads "$135.00" while the audit shows no rows and hides both labels. After `settle()`, the existing summary and row checks still hold. Second, a new test places the page in a window that is already shown and installs an event filter on the `reportThisMonthOut` tile. At the tile's first paint, the filter records whether the audit already has rows. The test then waits for the rows to appear, asserts that a paint happened at all, and asserts that no rows were present at that first paint. That is the actual promise: the drawing comes before the audit, not just in a separate event.

I show the parent window and settle it before creating the page so the page's first paint is a real one. I also give the page the window's size. Asserting that a paint was seen keeps the test from passing vacuously on a platform where nothing gets drawn.